Each print of tags into the same PDF file slows down on ext4. Opening the file with "wb" empties it, and ext4 treats an emptied and rewritten file as a replacement: it forces the data to disk on close and frees the old blocks at the next print, about a millisecond per print. Printing over an existing file should avoid that cost. The result must still be byte-for-byte what a print into a new file gives.

Today Open() calls std::fopen with "wb", so every print into an existing file truncates it to zero first. That truncate-then-write pattern triggers ext4's guard for programs that replace files this way. I want to open the path with ::open(O_WRONLY | O_CREAT) and no O_TRUNC, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. Without truncation at open, an older, longer file would keep its tail past the new end. So at finish, before fclose, I ftruncate to FOffset, which already counts the bytes written. A failed ftruncate records errno and marks the job failed like a write error. A failed job removes the file anyway, so a half-overwritten old file doesn't matter there.

The truncate must only happen for regular files. The output name could be a device or a pipe, where ftruncate makes no sense, so I fstat at open and keep the result in FRegularFile. The test should print into a fresh file and then over four old files: one three times as long, a 100-byte one, one holding the same print, and an empty one. Each result must equal the fresh bytes exactly. The longer case is the one that proves the tail goes.